In the contacts frame, the Talk key does nothing: it is a placeholder because the contact actions were not wired in yet. The "Beam..." and "Make Appointment..." menu commands are not handled either. The list's context menu also cannot run frame commands the way the menu bar does. The Talk key should dial the selected contact's preferred phone, or else its first phone. Beam should send the selected contacts. Make Appointment should start an appointment with the one selected contact. When no store or no contact actions are available, these commands should be disabled rather than fail.

Right now callSelectedContact is an empty function whose comment says the contact actions are not part of the program yet. ContactsFrameServices already carries an optional ContactActions pointer, and the header comment still says that without it every action is reported once as unavailable. handleCommand knows duplicate, reindex, delete and the split-view toggles, but nothing for kCmdBeam or kCmdAppointment. updateMenu greys out an item only when the feature set forbids it, so a Beam item would stay enabled even with no actions object. The list listener has no command hook either, so a context menu in the list cannot reach frame commands.

The actions interface now has beamContacts and makeAppointment, and contactitems has talkKeyNumber. That means the frame only has to read the selected record and pass it on. For the Talk key I read the record through m_services.store->manager().readContact and ask talkKeyNumber which number to use. Then I call callNumber with DialMethod::JustCall and launchPhoneAppFirst false, so the number is dialed directly, whatever the dial method and without bringing up the phone application first. When the preferred item is an e-mail or an empty field, talkKeyNumber returns an empty string and nothing is dialed. I guard every null in turn: no selection, no actions, no store, or a failed read.

For Beam I take m_list->selectedOids() and drop duplicates while keeping their order. The selection may list the same contact more than once, and the beam should carry each contact once. The beam result is ignored, and so is the appointment result; the UnavailableContactActions fallback already reports the problem itself. makeAppointment works on the single selected contact and builds its text through appointmentSubject and appointmentBody from comm/appointmenttext.

I could let every command run and rely on the unavailable fallback to report. Instead, isCommandAvailable returns false for these two commands when the store or the actions are missing, and updateMenu also disables them in that case. Because the handlers only run when the command is available, beamSelection and makeAppointment can dereference m_services.actions and the store without checking again. The Talk key has no menu guard, so it keeps its own null checks. The list listener gets a command callback that forwards to handleCommand(id, 0), so the context menu behaves exactly like the menu bar. I also add setPhoneTemplates, which passes new templates on to the list, and update the header comment on ContactsFrameServices.actions to match the new behaviour.

For tests, the RecordingActions helper now writes down "call NUMBER METHOD FIRST", "beam OID..." and "appointment SUBJECT|LINE...". Frame tests should check four things. The Talk key gives "call <number> 0 0" for a contact with a phone and records nothing for a contact whose preferred item is an e-mail. Beam with a repeated selection lists each oid once. Both commands are unavailable and disabled in the menu without actions. talkKeyNumber itself already has its own ordering test.